The tools need dates and times in the old fixed "medium" and "long" styles. That means a day-month-year date with the locale's short month name, a twelve-hour time with AM/PM, and the locale's long time without the zone name Qt adds to it. The shared date helpers offer none of these, so each caller would otherwise have to build its own.

The date-format header has helpers like formatDatePattern and localeDateSeparator, but nothing for a medium date, a medium time or a long time. I'm adding mediumDate, mediumTime, longTimeFormat and longTime next to them, so every tool formats these the same way.

For mediumDate I build the string myself: zero-padded day, QLocale's short month name, two-digit year. I don't reuse formatDatePattern because the month abbreviation has to follow the locale, e.g. "Dez." in de_DE. mediumTime maps hour 0 and 12 to 12 and takes amText or pmText from the locale.

For longTimeFormat I start from QLocale's long time format. I drop every unquoted 't' and then trim. The catch is that only the blanks at either end get cleaned up, so a zone in the middle could leave a double space. QTime is now included in the header.

Tests should pin down:
- midnight giving "12:00 AM" and noon giving "12:00 PM"
- years wrapping to two digits, e.g. 2000 giving "00"
- a quoted 't' in the format surviving the strip
- en_US giving "9:00:00 AM" and de_DE giving "09:00:00"